A page whose content stream hits the same problem many times, such as drawing one broken picture 40 times, is reported as many separate warnings. Each report carries a different byte offset, so repeats are never folded together and the page's warning cap fills with copies. The verbose listing should show one line for such a problem, giving its page, object, the offset where it first happened and how many times it happened. Genuinely different problems should still count toward the per-page cap, and the total should still count every report.

The sink keys each kept warning on page, object, offset and text. That made sense while most warnings had no offset. Now the content stream parser is meant to report a failing operator with the lexer's position, and font loading failures are also reported. Once offsets differ, every repetition of the same failure is a new distinct warning. The `Repeats` count never grows, and `kMaxPerPage` is used up by copies of one problem. I could stop passing the offset from the parser, but the offset is what lets a user find the spot in the file. So I am dropping the offset from the dedupe key only: `index_` becomes page, object and text, and the first reported offset stays on the kept entry. The header comment and the `Repeats` doc need to say this.

Edge cases: a warning first reported without an offset and later with one keeps -1. `Count()` must keep counting every report. Distinct texts must still be capped and counted in `Dropped`.

The existing tests depend on the old key, so they need rework. The cap test used one text with varying offsets to overflow the page. It now needs varying texts. It should also report "same" once more at an offset and pin that this merges into the first entry, with `Repeats` at 6 and `Offset` still -1. The thread test varied offsets to get 12 distinct entries. It should instead vary text across two values with four objects, and expect 8 entries even though every offset differs. A CLI test should also check that the 40 repeats fold into one line.